The colour devices are already tested so that block size does not change their output (blocks of 1, blocks of 7, and random sizes). Nothing yet checks what happens when the host sends an empty block, with zero frames, between real ones. Hosts do this, for example while the transport is idle or during parameter-only calls. An empty call must not advance glides, crossfades or smoothing state, and must not cause any other change. We want the existing invariance test to cover this case and to require output bit-identical to the other ways of cutting blocks.

The block-cutting test in ColourDevices runs each key through a fresh rig three times, using BlockSizes::fixed(1), fixed(7) and random(1, 1024, 6). Each run processes the noise input once at the 0.3 setting, applies the 0.8 options so that glides, redesigns and fades are moving, and processes the input again. It then compares the concatenated results with EXPECT_EQ. The comparison is exact, so any state that moves per call rather than per frame would show up as a mismatch. The test never issues a zero-length call, though, so a device that advances a ramp or counter per call, or does something odd on an empty span, would slip through.

BlockSizes probably cannot produce an empty block, and random starts at 1. So I am not extending that type. I am adding a local lambda that copies the input and walks it in 100-frame chunks, calling rig.process_block with one empty vector for both channels before each chunk. The last chunk is clamped with std::min, which brings in <algorithm>. The lambda processes in place, like rig.run presumably does, so its result is comparable. The range-for over an initializer list of BlockSizes cannot carry a fourth variant of a different kind, so it becomes an index loop from 0 to 3. Index 3 routes both halves of the run through the lambda, and the others keep their BlockSizes.

The two fixed assertions become a loop comparing every output with outs[0], tagged with the split index so a failure says which cutting broke. The test name now also mentions empty blocks. I am not changing the separate line that appends rest.right into out.left. What the test has to pin down is that an empty block between every 100 frames, both before and after the options change mid-glide, leaves output identical to per-frame processing.